Locating the script a shell is running can fail when it should succeed. For a relative script name, the first open descriptor of the process whose path ends in that name is accepted even when it is not a regular file, such as a directory with a matching path. The lookup then reports failure, without trying other descriptors or the working directory. Any held-open regular file, or the file under the working directory, should still be found.

Today `LocateScript` returns false for an empty word and otherwise starts with the word itself. When the word is relative, it asks `HeldOpen` to scan the process's descriptor links for a target whose path ends in the relative name, with leading "./" stripped. `HeldOpen` stops at the first matching link and knows nothing about what kind of file it points to. Only when that scan fails does `LocateScript` build a path from the process's `cwd` link. At the end, everything passes through `IsRegularFile`. So when the first match is, say, a directory with the same trailing components, that target is kept and the final check rejects it. A regular file held on a later descriptor, or the script under `cwd`, is never looked at.

I will apply the regular-file test inside the scan itself. A non-regular match is then skipped and the loop moves on to the next descriptor. If nothing qualifies, `HeldOpen` returns false and the `cwd` fallback runs. Checking after the scan and retrying would mean the helper has to return several candidates, which is more machinery than a single extra condition on each match. This also lets `LocateScript` split cleanly into three cases. An absolute word is accepted exactly when it is a regular file, as before. A held-open hit can be trusted directly. The `cwd`-joined path still goes through `IsRegularFile`. The comment on `HeldOpen` should say it now returns only regular files.

A test should pin this down. Give the process an open non-regular descriptor whose path ends in the script name, plus the real script either held open or reachable under its working directory, and expect the regular file's path back. Absolute and empty words should keep their current results.